Result banners need a way to shorten text that is too wide for its space. The text should end in a single ellipsis and keep as much of the start as fits. A line that already fits must come back unchanged. Text that already ends in an ellipsis must not get a second one. The cut must never split an emoji or any other surrogate pair, because half a character renders as garbage.

The fonts helpers can already measure text and shrink a style with fittedToWidth. What is missing is a way to keep the style and shorten the string. I'll add an elided function. It returns the text untouched if measure says it fits within maxWidth. Otherwise it drops any trailing ellipsis, then binary-searches the longest prefix whose width, with the ellipsis appended, is still at most maxWidth. The search works because width grows with length. This takes O(log n) measure calls, where trimming one character at a time would take up to n. The search counts UTF-16 units. If the cut lands right after a high surrogate, I back off one unit so the pair stays whole. When nothing fits, even at width 0, the result is just the ellipsis.

The tests should pin down several things. Short text passes through as is. Text that already has an ellipsis and fits comes back with exactly one. Forty 'a's at width 0 give a lone ellipsis. For thirty emoji at the width of "abcdef", the result must end in the ellipsis, hold an even number of units before it, and measure no wider than the limit.